Importing a service's dosimetry file currently parses the whole CSV into a list of rows before anything is checked. On a very large file, that holds every row in memory at once. A service's file should be read a row at a time. A fault should be reported at the first bad row, even if the file has a later fault such as an unclosed quote.

Today readForCommand calls csv::readFile, which decodes the whole file into a list of rows. It then passes those rows to either ReadMonthImport or ReadServiceImport. Two problems follow. The full row list is held beside the text, which matters for files near LargestFile. Also, a quote that is never closed anywhere in the file refuses the whole file before the service reader can name an earlier, more useful fault such as a person appearing twice.

I plan to have ReadServiceImport take the raw bytes and walk them with a row-at-a-time reader. So here I fetch only the bytes with csv::fileBytes. The template path keeps full rows, because ReadMonthImport still wants a list, so only that branch calls csv::readRows on the bytes. The same split applies in Form2 and the benchmark. The service tests can then pass bytes directly. A test should pin down that two rows naming the same person, followed by an unclosed quote, report the duplicate on row 3 and not the quote.